Two things in starting and ending the program hurt users with large pages. After an abnormal end, every journal is replayed before the window appears, so a long page with a big journal keeps the user looking at nothing for a long time. At the exit, each failed write pops up its own message box from deep inside the save, which cannot be gathered into one clear report or checked in tests. Long replays should finish after the window is up. The exit should report plainly which files were not written and why. The session should also be able to say why the settings file or a page is being left alone.

Today LoadSettings reads the settings file and both page files and replays each journal right there. It returns only the notes for the user. Recovery logic such as holdsText, keepUnderNewName and loadPage lives in the settings code. SaveSettings writes the settings file, keeping «Quorvel.b01» when keepBackup is set, and writes both pages. It shows every failure in a message box and returns a bare bool. The caller learns that something failed but not what. Tests can only assert true and have to live with boxes popping up.

For loading, I give LoadSettings an optional out-parameter, a vector of unique_ptr to a JournalReplay. When a caller passes it, long replays are handed over to run once the window is shown. When it is null, everything is replayed inline as before. That keeps simple callers and the existing tests unchanged. Page recovery moves to page_recovery.h, and the header comment points there. I prefer this to always deferring, because a second LoadSettings in a test must still see the recovered text at once. One edge case: the journal now stays until the page is written whole. A second start without an exit therefore replays it again, and the test has to check that this happens once, not twice.

For saving, SaveSettings returns a list of problems, each with the file and a sentence that names it, and the list is empty on success. Showing the problems moves to exit_saving.h, so the exit can gather them into one report. SettingsProblem and PageProblem expose why a file is being left alone this session: it was unreadable, or it is no regular file of its own. The exit and its notes can then name that reason instead of quietly skipping the file.

Callers of SaveSettings must switch from checking the bool to checking isEmpty(), in the tests and in RunQuorvel. The continuous-saving comment should now point to page_recovery.h. The tests should check the journal's first record holds the whole page, that an exit with everything written returns an empty list and removes both journals, and that the replay runs once across repeated starts.